The free function read_jacobian_opt_json is a one-line wrapper around the generic optional request codec and adds nothing. It should go, so optional Jacobian requests are read through the shared codec machinery. Tests that rely on it, especially the null-means-no-request check, must keep passing.

Right now read_jacobian_opt_json only forwards to OptionalCodec<system_ir_codecs::RequestCodec>::read. It is probably left over from before the codecs were generalized, and it is one more named entry point to keep in step with them. I am deleting it and having callers use the codec directly. The RequestJson.Refusals test is one such caller: it parses "null" and expects an ok result holding an empty optional. That test now needs to include the header that declares OptionalCodec and system_ir_codecs::RequestCodec, which I take to be ir/system_ir_record.hpp. Its two assertions stay as they are, so the null case is still pinned down.

I am not keeping a deprecated alias, because a thin wrapper like that invites new callers. Before removing it, I still need to search the project for other callers of read_jacobian_opt_json, and for its declaration in a header, and update or drop them. Because the codec is called directly, behaviour should be identical, and the refusal cases in the same test should not change.